Searching the compared lines does not behave as users expect. "Ignore case" should work for letters of every alphabet, so "äPFEL" finds "Äpfel", including letters outside the Basic Multilingual Plane such as Deseret. A match must also compare the whole search text: "ab" should be found in "aab", and a text longer than the line must never match. Otherwise searches quietly miss lines or report false hits.

FindInRows takes the rows, the left and right line lists, a search text with a Qt::CaseSensitivity, a start item and a direction, and returns a result whose Item is the item that matches. The matcher it relies on probably folds case only for ASCII or per UTF-16 unit. That would leave "ä" and "Ä" unequal and split a surrogate pair like U+10428 into halves that cannot be folded. It probably also commits to a start position as soon as the first unit matches. A line like "aab" searched for "ab" then fails, because the second 'a' breaks the partial match and the scan may not retry from the next position. I still need to check the matcher itself. I want case-insensitive comparison done by Qt's own Unicode-aware string comparison, not a hand-made per-character fold, and a full comparison of the text at every candidate start, bounded so that it never reads past the end of the line.

The test uses two rows, with a German line and a Deseret line on the left and "aab" and "x" on the right. It pins five outcomes. "äPFEL" is found in item 0 when case is ignored and not found when case is respected. The Deseret letter matches item 1 case-sensitively, which does not show that the surrogate pair is compared as a whole. "ab" is found in item 0 despite the misleading first 'a'. "aabb", which is longer than "aab", finds nothing. The existing empty-text and stale-row cases should keep passing unchanged.